Today a matrix can only be written to its files along separate paths. A dense matrix, rows made on demand, and a matrix held in parts by a distributed run each go their own way, and some layouts work for one kind and not another. Every file layout should be writable from any of these row sources, with the same output whichever source is used.

In this file, the triangular writer already funnels through an internal `triangular` helper that takes a `RowFeed`. The public `write_triangular` overload for a `RowSource` builds a `RowFeed` from the source and an optional range. Row-based IdRows output goes through `square`. Callers that hold only a dense matrix or a `RowSource` must pick the matching overload. The dispatch in `write_one` currently splits off matrices held in parts into `write_made_rows`, which throws for layouts that need the whole matrix. To let one `FileRows` object decide dense versus checked rows and hand every writer a single feed, I add `write_triangular` and `write_rows` overloads taking a `const RowFeed&`. Both forward straight to the existing helpers, so there is no second code path to drift.

The header also declares `write_a_file` for a feed; its definition probably lives elsewhere in this file and still needs a look. With a feed, the range belongs to the feed itself, so the new overloads take no `RowRange`. Tests should pin down that a dense feed and a row-source feed of the same matrix give byte-identical triangular and IdRows files and the same returned hash. A partial range should write only its rows.